On PostgreSQL, when the server ends a session while a transaction is open (a restart, or a connection killed from outside), committing that transaction fails in a way the caller cannot interpret. The program cannot tell "nothing was saved" apart from "the commit may or may not have reached the server". Commit should say which case it is. If the session was already gone before COMMIT was sent, it should report a lost connection, since nothing was written. If the connection drops while the COMMIT or its reply is in transit, it should report that the outcome is unknown, so users are never told a save failed when it may have succeeded.

Right now the commit path checks only one thing: whether libpq reports the transaction as PQTRANS_INERROR, in which case it throws the aborted error. Otherwise it sends COMMIT with Exec. Suppose the server has already terminated the backend. The FATAL notice and the end of the stream are sitting unread on the socket. Exec("COMMIT") then fails with ConnectionLost, and that error is the same one a drop in the middle of the COMMIT would produce. The two cases mean opposite things: in the first nothing can have been written, and in the second the server may have committed. One error code cannot carry both meanings.

Before sending COMMIT, I want a quick, non-blocking look at whatever the server has already sent. SessionStands polls the socket with a zero timeout and calls PQconsumeInput while data is waiting. The notice and the close can arrive as separate reads, so it loops, but at most four times, so it can never spin. It stops if the socket is negative, if poll returns nothing, or if consuming fails. It counts the session as standing only when PQstatus is still CONNECTION_OK and broken_ is not set. If the session is gone, the commit calls MarkLost and ThrowLost, which is the known "nothing written" case, and the existing catch does not roll back afterwards. If the session stands, COMMIT goes out inside a try. A ConnectionLost from it is turned into DbErrorCode::OutcomeUnknown with kOutcomeUnknownText, and every other DbError passes through unchanged. I prefer this pre-check to guessing from the COMMIT failure afterwards, because by then the ambiguity cannot be resolved. The check also never waits: if a loss has not reached the client yet, the COMMIT attempt will find it, and reporting that as unknown is the honest answer.

The engine-level Insert, which appended RETURNING with the row key, goes away here as it does in the SQLite engine. The recordset layer now wraps a write made outside a transaction in a transaction of its own and reads the row back inside it. That makes the outcome of the write the outcome of a commit, which is what this change makes reliable. I still need to look at the Engine base class and any remaining callers of Insert. I also add a Sending(sql) overload with no parameters, for call sites that have only a statement to report.

A test should open a transaction on PostgreSQL, write a row, terminate the backend from a second connection with pg_terminate_backend, and then commit. The commit should fail with ConnectionLost rather than OutcomeUnknown, the row should be absent after reconnecting, and the connection should be usable again afterwards. The outcome-unknown path needs the connection to drop mid-COMMIT, which is harder to stage and probably needs a proxy or a fault hook.